When a user is added in the add-users dialog, the config file is read once to check whether the login is already taken and read again to append the new pair. The check and the write should both work from a single read of the file's text, so they cannot disagree.

Today ReadUsers reads the plain text with ReadConfigText and turns it into pairs with SplitUsersText(EncodeUtf8(UsersTextOf(text))). The dialog's refusal check calls ReadUsers, and the add path then calls AddUser, which probably reads the file a second time. I want the dialog to read the text once, check it, and append to that same text. For that, the dialog needs the pairs of a text it already holds.

I could repeat the three-call chain inside the dialog. Instead I'll pull it into a small function declared in the header, UsersIn(text), and make ReadUsers call it. That way the file path and the in-memory path cannot drift apart. ReadUsers still assigns users only when the read returns Ok. A lone login at the end of the section still forms no pair, since that comes from SplitUsersText. A test should pin down two things. First, UsersIn on a text gives the same pairs that ReadUsers gives for a file holding that text, including when a lone login is dropped. Second, a failed read leaves the caller's vector unchanged.